When a picture is saved after only its EXIF fields were edited, the thumbnail in the EXIF block is decoded and re-encoded. That loses quality each time, and a thumbnail we fail to decode is dropped entirely. The thumbnail page's own directory entries are lost as well. GPS entries that the parameters do not write back, such as fields whose value is 0, also disappear. An unchanged thumbnail should keep its JPEG data exactly as read, along with its page's entries. GPS entries missing from the rebuilt directory should come back, so that saving does not quietly damage metadata written by other tools.

Today EXIFMarkerForSave first builds the block from the parameters as read and from the current parameters. If the two builds match, it returns the read bytes untouched. Otherwise it calls Build with the entries that CarriedEntries collected from the main, EXIF and GPS directories. In that path Build always makes the thumbnail from params.ExifThumbnail: it turns the bitmap by the inverse orientation and writes it as a new page, which probably means a fresh lossy encode. If the thumbnail could not be decoded on read, params.ExifThumbnail is empty and no second page is written. The original page's other entries are never read either, so they are gone too.

What I want is to keep the thumbnail's bytes whenever nobody touched the thumbnail. A new SamePixels check compares the as-read thumbnail with the current one: same size, same pixel format, and equal scanlines. It counts two empty thumbnails as the same, and that is deliberate. In that case an undecodable thumbnail still qualifies, and ThumbnailJpeg pulls the raw JPEG out of the second page using tags 513 and 514. It returns nothing when either value is not positive or when the range runs past the block. I prefer comparing pixels over tracking a "modified" flag, because the parameters carry no such flag and pixel equality is exact.

When there is kept JPEG, Build appends it through AppendThumbnailPage instead of re-encoding. The page gets defaults for compression 6, 72 dpi in both directions, unit 2, and the offset and length. CarriedEntries now also reads the first directory's next link. From that second directory it carries every entry except 513, 514, 273 and 279, since offsets would be wrong in the new layout. Any default whose tag also appears among the carried entries is removed before the carried ones are added, so the page's own values win. Tags 513 and 514 always stay ours. To hook the page up, I patch the first directory's next-offset field at first + 2 + 12 × entry count, reading it as little-endian. This relies on WriteTIFFStream producing a little-endian block with the main directory first, and that is worth confirming.

For GPS, the old ParamGpsTag filter dropped tags 0 to 26 and 29 from the carried set, on the assumption that the parameters rewrite them. They don't always do so; a value of 0 is not written, for instance. So I now carry every GPS entry. This probably depends on the carried-tag merge only adding tags the rebuilt directory lacks, which I should check in AddTIFFCarriedTags. The metadata writer also has to emit the GPS directory when carried GPS entries exist, even if HasGPSData is false.

Edge cases: a block with no second page gives an empty kept vector, so Build falls back to the old path. If the thumbnail changed, the kept vector stays empty and the re-encode path runs as before. An abort after appending returns an empty result, matching the other abort check.

Tests should show three things. First, a parsed block saved unchanged through EXIFMarkerForSave comes back byte for byte. Second, editing one field leaves the thumbnail JPEG bytes identical, including a thumbnail that does not decode. Third, a replaced thumbnail is re-encoded. They should also check that a GPS entry with value 0 and a custom entry on the thumbnail page both survive the save. The existing round-trip test can use a thumbnail of flat 8×8 quadrants, so that JPEG loss stays small enough to compare.